Transit searches find aspects by longitude only. They cannot report parallels or contraparallels, where a transiting body reaches the same declination as a natal body or its mirror across the equator. Users who set a parallel orb want those events listed with exact moment, begin and end, like any other aspect. The declinations must match what a chart of that moment shows. That holds for the precise ephemeris and for the built-in theory, including the Moon and the minor bodies. Points with no orbit should give no result, not a wrong number.

The ephemeris service today only answers longitude. BuiltInLongitude returns a single number per body: the lunar theory for the Moon, the lunar points for the apogee and nodes, BuiltInMinorBodies or BuiltInMinorBody for the minor bodies, and PlanetSeries for the planets. It returns NaN for anything outside bodies 1 to 10 that has no orbit. A declination needs ecliptic latitude as well, and every one of these paths throws latitude away. So the transit search has nothing to compare against a natal declination.

I'll give BuiltInLongitude an optional latitude out-parameter that defaults to null. Existing callers then stay unchanged. Nodes and the apogee lie on the ecliptic by definition, so they report latitude 0. For the Moon I keep the lunar theory's longitude, which is what charts use. I take the latitude from PlanetSeries at the same Julian day, and only when it is asked for. For the minor bodies I route Vesta and Chiron through Juno alike through BuiltInMinorBody, which already carries a latitude, instead of the bulk BuiltInMinorBodies call. That needs a check that its longitude matches the old path after Normalize360.

Declination then lives on tEphemerisService beside Longitude. It applies the same mean-node substitution. It asks PreciseLongitude for the latitude too when the service is precise, and falls back to the built-in path with Missed on failure. It converts with the standard formula at Obliquity(T), so it agrees with a chart of that moment, and NaN from a pointless body propagates naturally through asin. I could instead compute declination separately in the transit code. But the fallback and node logic already live here, and duplicating them would drift.

Elsewhere, the longitude track gains a declination mode. In that mode its Step must not unwrap 360° turns and At must not normalise. The transit plan gains parallel and contraparallel pairs using the parallel orb, plus per-sample declinations and a refinement along declination. A test should check that a declination track follows eph.Declination from both sources within the track's tolerance. It should also pin a known declination for the Moon and for a minor body, showing that latitude is actually used and not zero.